Several test files each carry their own private function to copy a folder tree into a temporary directory, so that tests never touch the read-only installation tree. The copies have drifted apart in how they walk and report failures. The tests should share one copying routine so they all behave the same and fixes land in one place.

In this preview-run test, a local recursive copyFolder in an anonymous namespace copies the demo shop template into a temporary DemoShop folder. It calls QDir().mkpath(to) without checking the result and recurses over entryInfoList, returning false on the first failed QFile::copy. Other tests have near-identical helpers, some named copyFolder and some copyTree. A few walk with QDirIterator and relative paths and check mkpath, while others recurse and ignore it. The differences are small, but they make each copy a separate thing to maintain.

I intend to move one copyTree into a shared test header under common and pull it in with a using declaration, so each call site only changes the name. Every test that had its own copy needs the same treatment. The shared version should build the target folder and fail when mkpath fails, not ignore it, and it should keep the nested folder layout. That empty directories come through is worth a look. The existing demo generation check still needs to pass on the copied tree, and that pass is the real test here.